The new weight trend window and the menu action that opens it (Ctrl+T) cannot be translated today. Action texts and the trend window's own row table stay in the built-in language even when a language file is loaded. The English language file should cover every text the user sees, including these.

Today LanguageLoader::applyToWindow sets the caption and then walks the window's owned components. It casts each one to QWidget and hands it to applyToControl. A QAction is not a widget, so it is skipped as a plain object and its text never changes. The loader's only row tables are the fixed ones in TextTables, read by applyToTables. A window with its own table of texts has no way to take rows from the file.

I will add a private applyToAction, reached before the widget cast. Like controls, it skips an action whose text is empty, and it reads "name.Caption". The hint needs different handling. A QAction's tooltip defaults to its text, so I set it only when the file has a "name.Hint" key. That way an untouched tooltip follows the new caption. Writing back a default taken from toolTip() would freeze the old text.

For tables I will add a public applyToRows(section, std::span<QString>). Row i comes from key "i" when that key is present. Keys beyond the span's size are ignored, and the row count never changes. The header needs <span> and a forward declaration of QAction.

Tests should cover three things. An action without a hint key gets a tooltip that follows the new caption. An explicit hint is used as given. applyToRows leaves missing rows untouched, ignores out-of-range keys, and finds its section without regard to case.